The USB device objects the server creates cannot be told which table of feature groups to build their node groups from. The engine side now needs every device to receive that table. Make the server's USB device group hand a caller-chosen table to each instrument it opens, so that tests and the server use the same setup.

Today createUsbDeviceGroup takes only the child exception carrier and returns a DeviceGroupEncFX2. That group makes each DeviceEncFX2 from the carrier and a device id alone. DeviceAccess, which the device impl and the test FakeDevice both derive from, is going to require a FeatureInitMapTable at construction. So the table has to travel down from whoever creates the group. I could build a table inside the device group or inside each device. I would rather take it as a const reference from the caller, because then the server and the tests choose it and nothing is built more than once per device. The group keeps only a pointer, and each device keeps only a pointer too, so the table must outlive the group and every device it creates. I will say that in the comments. A temporary such as FeatureInitMap() works in a single full expression like the test's call. Anyone keeping the group for longer has to keep the table alive themselves.

In this header, the factory's signature gains the table parameter and the header includes the table's header. The factory, the DeviceGroupEncFX2 constructor, createMissing, DeviceEncFX2 and DeviceEncFX2Impl all pass the table along, and DeviceAccess stores it. The server call site probably needs updating too; I still need to check where it gets its table from. The existing test should keep asserting that the factory returns a DeviceGroupEncFX2, now with FeatureInitMap() passed in.